Replaying a recorded gesture tape offline does not reproduce the live run. The offline session samples the pointer on a fixed 10 ms schedule of its own, while the tape already holds the points at which the mouse was read while recording. Offline runs of a tape should sample the mouse exactly at the tape's cursor lines, so they match the recording. Callers also need access to the session's mouse sampler and MIDI input.

Right now `beforeSample` calls `sampler_.pass(pointer_)` whenever the sample reaches `nextPass_` and then sets `nextPass_` to the next multiple of `kSamplesPerMousePass` after the sample. That timing is independent of the script. For a gesture tape this is wrong. Each cursor line stands for one sampler pass from the recording, so extra or shifted passes change the metrics that the mouse rows smooth. I'm adding a `tapePasses_` flag in `OfflineSession` and setting it in `useScript` when `script.tape()` is non-null. When it is set, applying a Cursor event moves the pointer, calls `noteCursor`, and then runs one sampler pass. The periodic pass in `beforeSample` is skipped.

I'm not interleaving tape passes with the timed ones, because the tape's cursor lines already cover every pass. Tape and End commands need a case in `useScript`'s switch even though they add no behaviour. I'm also exposing `sampler()` and `midiInput()` so tape code and tests can reach them. A test should run a tape and check that the pass count equals the number of cursor lines and that no passes happen between them. A plain script should still get its 10 ms passes.